The saturator's tanh still pays for a full std::exp on every sample, which makes it one of the costlier per-sample steps. It should get cheaper while staying within 2e-7 of std::tanh, and a NaN input should still come out as NaN rather than being turned into a finite value.

Today tanh computes e^(-2|x|) with std::exp above 0.1 and uses a short series below it. Voice already has a cheap 2^x, exp2Pitch, that is within 2e-7 of std::exp2. I'd rather move that into a shared FastExp2 header than write a second approximation for this one spot. Voice then calls fastExp2, and DrumRenderer's two std::exp2 calls can switch to it too. For tanh, e^(-2a) becomes fastExp2 (-2.88539008f * a), since 2/ln 2 turns -2a into octaves. With a at least 0.1, the argument stays at or below about -0.29, so only the lower clamp at -126 ever applies. For large inputs that leaves e tiny and the result at ±1.

The catch is NaN. The helper sends a NaN to the bottom of its range, which would make a NaN input come out as ±1 instead of propagating. So I'll write the branch as ! (a >= 0.1f), which sends a NaN into the series, and the series passes NaN through. Tests should check agreement with std::tanh to 2e-7 across the range, including near the 0.1 switch and for negative inputs. They should also check that large magnitudes give exactly ±1 with the right sign, and that a NaN in gives a NaN out.